Fixes for the loader/saver component's lifetime and worker handling.

When a worker thread is loading into or saving from the attached viewer's bitmap, nothing stops the viewer from freeing or replacing that bitmap meanwhile. The worker can then use freed memory. A viewer bitmap change that arrives just as the last worker leaves can also be lost, so the component keeps the old bitmap.

A finish handler that frees the component should not cause a crash. Destroying the component should properly finish an open PostScript or PDF document.

Today the component subscribes to the viewer only through a change callback, and ViewerBitmapChanged takes the thread list's lock just to check whether workers run. If one does, it sets viewerChangePending_, an atomic, but only after releasing the lock. WorkerLeaving runs under that lock and posts ApplyDeferredViewerChange only if the flag is already set. A worker that leaves between the check and the store therefore never posts anything, and the change is not followed. The fix is to set the flag inside the same locked block as the check. Once every read and write of the flag happens under threads_->Lock, it can be a plain bool. ApplyDeferredViewerChange then clears it under the lock before it waits for the workers and re-takes the bitmap.

The harder case is a viewer that frees or replaces the bitmap a worker uses. The change event arrives after the fact, and the pending-change trick only defers re-pointing. A free cannot be deferred. The viewer knows nothing about workers, so it has to ask its subscribers before it lets go. I extend the existing registration with an optional release callback, so one handle still removes both callbacks. On the component's side, ViewerBitmapReleasing returns early unless the bitmap is the working one. The one exception is a viewer without its own TPXBitmap: the component wraps its attachedTBitmap_, so a matching VclBitmap counts as ours. It then calls WaitForWorkers(cancel), so with cancel set Aborting stops the work instead of letting it finish. Re-pointing is left to the change event the viewer announces afterwards. Viewer code still needs a look to find every place that frees or replaces a handed-out bitmap and make it call the release events first.

The component may be freed from its own worker's finishing event. RunOperation has to promise that nothing of the component is touched after the events fire. DoFinishWork copies OnFinishWork before calling it, because the handler's closure dies with the component. In the destructor, the open PostScript, PDF and AVI files are closed after the UI poster is reset and the workers are done. That happens while the params record still lives, since the PDF document is written with it.

Inner steps of a larger operation are tracked by two counters now, finishSuppressed_ and syncDepth_, and HandOff has to consult both. I replace them with one RunInner wrapper and a single innerDepth_. A step then stays on the caller's thread, where its stream may live on the stack, and its finishing events stay quiet. FinishOperation and HandOff each test that one counter. The call sites that bump the old counters probably all need moving to RunInner.

Tests should pin down the viewer's release callbacks. They fire in registration order, receive the exact bitmap and the cancel flag, and are skipped for entries registered without one. Removing the handle removes both callbacks. A null bitmap fires nothing.